x86diff only checks the 80386/80486/x87 part of the instruction set against objdump. It quietly skips MMX, SSE, AVX, the P6 additions and a long list of other encodings. It also never reports when the two decoders disagree about where an instruction ends. The disassembler now decodes those newer instructions, so the tool should compare every instruction objdump can decode. It should set apart only bytes objdump cannot decode either. Pure spelling differences should not count as errors, and a split in instruction boundaries should fail the run. Otherwise the new decoding goes untested.

Today `Excluded` takes the raw bytes and objdump's text and drops a large set of encodings. These include anything naming mm or xmm registers, P6 x87 rows, 0F rows outside the mapped two-byte table, a fixed set of second bytes, 0F 01 and 0F C7 sub-forms, operand- or address-size branch forms, F3 90, and 82, D6 and F1. It also drops 9B when objdump has folded it into the next instruction. The main loop skips ahead whenever the two streams' addresses differ and only increments `skipped`. So a wrong instruction length never shows up as an error. The tool just resynchronises.

The decoder now carries register classes for mm, xmm and ymm/zmm, VEX and EVEX state, mandatory-prefix handling and the 0F 38 and 0F 3A maps. Keeping the old exclusion list would hide exactly the code that most needs checking. I reduce `Excluded` to the one thing that is genuinely undefined: objdump's own "(bad)", ".byte" or an empty mnemonic. Since it no longer looks at bytes, the byte and length arguments go away. The `bytes` and `available` locals in the loop then need a look to see whether anything else still uses them.

The rest of the old list was about spelling rather than decoding, so I handle those cases by normalising instead of excluding. For wait, I split objdump's folded instruction back into a one-byte "fwait" plus the remainder. I do this right after parsing in `RunObjdump`, and only when the instruction is longer than one byte and its first byte is 0x9B. A prefix in front of 9B is not split. "fwait" presumably reaches the same canonical name as our "wait" through the synonym table, but I still need to check that. In `Canonical` I fold objdump's compare-predicate pseudo mnemonics back to cmpps/cmppd/cmpss/cmpsd and their v forms. This applies only when the middle part is one of the 32 known predicate names and the suffix is ps, pd, ss or sd. The requirement that the name be longer than base plus two keeps the string instruction cmpsd untouched. I try "vcmp" before "cmp", and a non-matching tail such as cmpxchg's falls through. The pclmul pseudo names are exactly six characters past the base and end in "qdq", so they fold to pclmulqdq. The header also promises that the DC/DE register rows are reconciled. That has to live in the synonym table, so I still need to confirm it is there.

For boundaries I add an `afterUndefined` flag. The first address mismatch after an aligned, compared instruction counts one boundary error and prints both mnemonics, within the --show limit. Then the flag is set, so the re-synchronisation steps that follow only count as skipped. When the streams part right after an excluded instruction, that is expected, and it does not count. The flag clears whenever the addresses line up again.

An alternative would be to keep a shorter exclusion list keyed on opcode bytes. That would tie the tool to the tables' current coverage again. Saying "objdump can't decode it either" is the only boundary that doesn't drift as the tables grow.

A test should run an image containing SSE and AVX code, folded wait sequences, cmp predicate forms and pclmul forms, and expect zero errors. A deliberately mis-sized instruction should produce exactly one boundary error. Undecodable bytes should be counted as excluded without producing a boundary error.